The STS endpoint tests loop over tables of cases, and one bad row stops the rest from running. An unexpected success or failure on one row ends the whole test, so the remaining regions or override URLs are never checked and the report shows only the first problem. We want every row in these table-driven tests checked on each run, with each failure clearly labelled by the region or override URL it belongs to. That way one run shows every broken case, not just the first.

Today each loop in these STS endpoint tests calls resolve_sts_endpoint and then uses ASSERT_TRUE, ASSERT_FALSE or ASSERT_EQ on whether the result has a value. A fatal assertion returns from the whole TEST body, not just the loop iteration. So when the first region in RegionalHostsPerPartitionAndTheGlobalOne fails to resolve, every later region goes unchecked. The same holds for the list of non-host-label regions and for the AWS_ENDPOINT_URL_STS override cases. Where there is a label at all, it is streamed onto that single assertion, so the EXPECT lines after it carry no case name.

My plan is to turn each gate into a non-fatal EXPECT and follow it with an explicit continue when the result is not in the expected state. The guard still matters. Reading endpoint->url or endpoint.error() on the wrong alternative would touch an empty expected, so the assertions that follow must be skipped for that row only. To label every message in an iteration, I put a SCOPED_TRACE at the top of the loop. For optional regions it reads "region " plus the region, or "(none)". It also covers the empty-string region, which is one of the refusal cases. For override cases it reads the override URL. The streamed << labels then become redundant and go away. In the override test the guard compares has_value() with c.ok, so a row that succeeds or fails unexpectedly is skipped before the c.ok branch runs.

What the tests check stays the same. That includes the exact error text "Unsupported region for STS endpoint: " plus the region, and the 63-versus-64 character length boundary. The related test files are moving to the same pattern.